The dense writer repeats the integer-versus-floating-point dispatch that the shared value-writing helper already does. The count-limit check (`require_count`) also lives beside the NumPy array-values code and is exported from its header, though it is about the binary matrix format's 32-bit fields. The writer code should be tidied so this logic lives in one place, with no change to output or error messages.

Right now `write_dense` passes `write_file` a lambda that branches on `values.is_integer()` and calls `write_columns<int32_t>` or `write_columns<double>` directly. `write_values` does the same branch through `write_vector`, which falls straight through to `write_columns` when `order` is null. So the dense path can call `write_values(file, values, nullptr)` and get the same bytes. The doc comment on `write_vector` only mentions one-dimensional views, but the null-`order` path writes any view column by column. I'll reword it so the two-dimensional dense case is covered, and note that a non-null `order` still needs a one-dimensional view. I'd rather reuse the helper than add a dense-specific one, since the branch then lives in one spot for every format variant.

`require_count` is declared in the array-values header and defined in its source. It checks against `kMaxCount` and raises the "does not fit the binary matrix format" `ValueError`, which concerns the writer, not array handling. I'll move it into this file with the same condition, message and doc comment, and drop the header declaration and the old definition. Before that, I need to confirm no other file calls it and that `kMaxCount` and `raise_format` are reachable here. A test should check that dense integer and float arrays write exactly as before, and that an oversized or negative count still raises `ValueError` with the same text.